When the GUI window is started with "-c auto" on its command line, it ignores the option. The "paper colour" choice stays unticked and the lower "more" section stays closed. The window should honour "-c auto" as the console does: tick the paper colour option, open the lower section, and leave the colour field's own value as it is.

The form is built from command-line arguments, and tests like TableAndReportMatchTheConsoleAndMeasureOnlyWritesNothing compare it with the console. "-c auto" probably reaches the colour-parsing path, which expects a hex value. As a result, the papercolourcb checkbox is never set, and the job from deskewbuttonClick carries PaperBackground false. The argument handling needs to recognise "auto" as a request to tick papercolourcb and open the more panel so the choice is visible. It must not write "auto" into coledit, because that field holds a real colour. It should keep its default "000000" so that unticking the box later still gives a valid colour.

The test builds a form from "-c auto" plus an output path. It checks that MoreOpen() is true, that papercolourcb is checked, and that coledit still reads "000000". It then runs deskewbuttonClick and checks that LastJob.Params.PaperBackground is true, so the parameters really reach the job. The exact parsing site and how MoreOpen is driven still need a look.